The script parser sources are formatted inconsistently. In the Pascal-style parser, the keyword table is wrapped by hand, the multiplying-operator table and some long conditions are broken at arbitrary points, trivial one-line functions are spread over four lines, and there is a stray double blank line. The C-style and Basic parsers and nearby headers have the same problem. I want these files to follow the project's automatic formatting style exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of formatting noise.

The Pascal-style parser works. Its layout simply does not match what the formatter produces. The `kKeywords` array is packed into rows of uneven width. The `multiplying` operator table in `term()` opens on its own line and packs entries unevenly. The empty-statement condition in the statement parser breaks after `isWord("except") ||` even though `isWord("finally")` would still fit on the first line. `isAssignmentAhead`, `parseExpression` and `parseProgram` each take four lines for a single return. Between the end of one section and the `// ---- declarations ----` comment there are two blank lines where one is enough. Each time someone touches these files, the formatter would rewrite these spots, and the real edit would get lost in the noise.

The fix is to run the formatter over the file and accept its output, not to re-wrap by hand. Hand edits would drift from the style again. From the other files, the configured style appears to put short functions on one line, align braced initializer lists into columns, break long boolean expressions after an operator, and use a column limit somewhat over 100 characters. That is why the keyword table becomes aligned columns and `term()`'s table starts on the declaration line. I will do the sibling parsers, the shared parser base header, the `BinaryOp` enum and the built-in helpers in the same pass, so the script directory ends up consistent. In the C parser, `startsCFunction` is actually broken differently than before, which is expected when the style, not a person, decides.

The main risk in a pure reformat is losing or reordering content inside the tables. I will check that `kKeywords` still holds the same 41 words in the same order, from "and" through "on". The `multiplying` table must keep its seven operator-to-`BinaryOp` pairs. The Basic and C keyword arrays and the `BinaryOp` enumerators must also keep their order, because enum values could be relied on by position. Conditions only move across lines and keep their short-circuit order, so `isSymbol(";")` is still tested first.

No code path changes, so no new test is needed. The existing parser and evaluation tests should pass unchanged, and that is the proof that nothing shifted. If the project has a formatting check, running it afterwards should report these files as clean. Running the formatter a second time should produce no further edits, which confirms the output is stable.